Continuation lines of multi-line function signatures in the I2C busio code are indented by a fixed four spaces, unlike the rest of the codebase's formatting. The wanted outcome is that wrapped parameters line up under the opening parenthesis. That keeps the style consistent and formatter runs clean.

Right now `common_hal_busio_i2c_construct` and `common_hal_busio_i2c_write_read` each break their parameter lists across two lines. The second line is indented by four spaces, so it doesn't line up with anything. Other sources around the project are being brought to one style. Wrapped call arguments align with the open parenthesis, a `||` or `&&` sits at the end of the line rather than the start of the next, and trailing comments take a single space before `//` unless they line up with the comment on a neighbouring line. This file is only off on the first point. Its two signatures need the wrapped parameters aligned under the first one after the parenthesis.

The change is whitespace only. No types, parameter names, the `(void)timeout` line, or the `i2c_msg` setup change, so behaviour stays the same and no new test makes sense. The check is that the file builds unchanged and that running the project's formatter over it now produces no edits.